The link benchmark does not tell the whole story about the program's cost and responsiveness. Its CPU figures include the benchmark's own reading of the simulator's trace, which wakes it twice a frame. Its waiting does not run the plain event loop the program itself runs. Its only latency starts from the port's hand-over stamp, so a late intake stays hidden. It also says nothing about what the program burns while it sits idle. I want figures that reflect the program alone, a latency measured from the line, and an idle CPU figure. The idle time should be settable on the command line as `--idle S`.

Today link_bench starts le-sim through LeSimProcess with the trace coming back on a pipe. It waits for every frame with lesim::waitUntil and then measures the process CPU over that wait, less countingMs. It reports the hand-over to answer latency, CPU per frame, CPU share and the floor reader's figures. The process being measured also serves that pipe. QProcess raises the read notifier every time le-sim writes a trace line, and le-sim writes about twice a frame at a one-millisecond period across all LEs. That work lands in CLOCK_PROCESS_CPUTIME_ID and inflates CPU per frame and the program/floor ratio. The waiting also goes through the client's wait helper rather than the bare event loop the program runs.

For the trace, I give LeSimProcess an optional file path. le-sim's stdout goes straight to that file, and read() pulls whatever is there when asked, keeping an incomplete last line aside until the next read. The file is created before le-sim starts so it can be opened for reading at once. The end-to-end tests keep the pipe, because the path defaults to empty. In the benchmark the file lives in a QTemporaryDir declared before the simulator, so it outlives it. For the wait, I run a QEventLoop with a 250 ms QTimer. On each tick it calls allSent(), which is where the trace gets read, and it quits when everything is sent or when 2*(frames+1)*FrameLineMs plus kGuardMs has passed. The timeout check runs in microseconds against monotonicUs(). Four looks a second is cheap, and whatever they cost still comes off through countingMs. I considered keeping waitUntil with the file, but then the run would not sit on the loop the program runs.

That loop also has to be the same kind. RealTimeSource::selectEventLoop sets QT_NO_GLIB unless the caller already chose. It has to run before QApplication is constructed, so I call it right after argument parsing. The program's own entry point probably does the same; that still needs a look.

Hand-over latency starts when the port claims it had the whole frame. If intake itself is late, that delay never appears in the figure. So for each frame's window I also record the first answer measured from `done`, the frame's last character on the line as le-sim stamps it. I record it whether or not a hand-over stamp precedes the answer, and print its p50, p99 and max next to the existing line. Both stamps are CLOCK_MONOTONIC in microseconds, so the subtraction is sound.

The idle figure covers the program after log.show() and before validatePorts opens anything. I spend one second letting start-up settle, then take CPU and wall time over the requested seconds and give the share of a core. `--idle` takes a positive integer like `--frames`, and anything else gets the updated usage message and exit 2. This is where the work on long timers sharing a wake-up, and on the serial backend leaving the poll set, should show up.

The benchmark is not a test. The Timer test already fixes the coarse slack: nothing below 100 ms moves, longer timers may tick up to 5 % early and never late, and the timer due first ticks first in a shared wake-up. LeSimProcess's file mode deserves a test of its own, in which a trace line split across two reads still comes out whole and "ready" is still seen.